The variable listing from `panelhost vars` no longer tells the whole story. The dictionary can now give a variable a default value, the value a simulator holds when nothing feeds it. A unit can also be marked by density, meaning pounds of fuel are converted at a fuel density. The listing shows neither of these, and it does not show the fuel density in use. Both the JSON and the text output should report all of this, so someone writing a mapping knows what a variable starts at and how fuel in pounds is converted.

Today RunVars prints each dictionary entry with its token, name, meaning, raw encoding and unit names. In JSON each unit carries only scale and offset. The dictionary loader now reads a per-unit `by_density` flag, a per-variable `default` (kept as `has_default` and `default_value`) and a top-level `fuel_density` that falls back to 6. The variable store already starts each variable at its default, or at 0 when it has none. None of this reaches the user through the listing, so mappings get written blind to it.

In JSON I add `by_density: true` to a unit only when the flag is set. I add `default` to a variable's object only when `has_default` is true, by patching `out["variables"].back()` after the push. I also add a top-level `fuel_density`. Leaving the fields out when unset keeps existing output unchanged for ordinary entries. I don't emit `by_density: false` everywhere.

The text table is already crowded. The raw encoding sits in a fixed 34-wide column, and adding a default column would push lines too wide. So I drop that column from the header and the rows and move the raw encoding to its own indented `raw:` line under the meaning. A default, when present, gets one more indented line printed with %.17g so the exact value survives. After the entries I print one line stating the fuel density in pounds per US gallon and that a mapping's "density" overrides it. Line buffers stay 512 bytes, which is probably enough, though a very long raw text still goes through string concatenation, not snprintf.

A test should check several things. JSON should carry `default` and `by_density` only where the dictionary sets them, and `fuel_density` should be 6 when the file omits it. The text should show the moved raw line, a default line, and the density line.